When a teacher ticks a class but no theme, the generator proposes every word of that class, hundreds of them. The grid advice then says there are too many words and tells the teacher to remove words, or for a word search to remove words or tick other directions. It may also list contained-word pairs. That advice is wrong for this case. The teacher should simply be told to tick a theme, both in the size hint and in the advice shown after a time-out.

Today GridSizeHint ends its "too many" message in a fixed way. For the fill-in frame it says "trop pour le cadre, retirez des mots.", and for a word search it says "trop pour la plus grande grille (18×18)." with nothing after it. AdviceAfterTimeOut likewise ends in "retirez des mots." or "retirez des mots ou cochez d'autres sens." None of these paths looks at whether themes are enabled with none selected while at least one level is ticked. That is the state where a whole class lands in the word list. The real cause is the missing theme, not the individual words, so trimming words is pointless advice. I'll add one small predicate that checks themes.enabled, SelectedCount() == 0 and any level set. I'll consult it wherever the remedy is chosen. Adding "Cochez un thème." to the existing count sentence keeps the counts visible instead of replacing the whole message. The theme remedy takes precedence over the directions remedy. ContainedWordsWarning should also stay silent in this state, because hundreds of pairs would only bury the real advice.

The test starts from a shipped recipe with the Animaux theme, for both WordSearch and FillIn. First it checks that the hint doesn't mention "thème" while the theme is ticked. Then it unticks the theme and asserts more than 500 words. It pins the exact hint text built from CheckedWordsNeed's counts, checks that the time-out advice ends in ": cochez un thème.", and checks that the contained-words warning is empty.